The fuzz check for INI writes wrongly reports "writing one key changed another key of its section" when that section already holds the same key more than once, or when the writer stores the new entry somewhere other than where the old one was. Only real damage to other keys should fail: any entry of the written key may be the one replaced, and a new key may simply appear.

Today the check takes the section's entries before and after the write, drops the first entry whose name matches the key (case-insensitively, with the name taken from the text before the first "=") from each list, and compares the rest in order. That assumes the writer replaces exactly the first match and leaves it where it was. With duplicate names in the input, the writer may update a later duplicate. Then the first duplicate is removed from both lists, the changed later one stays, and the lists differ. An entry that moves position has the same effect. Both are false alarms.

I want to compare the two lists as multisets. I sort a copy of each and take std::set_difference both ways, which counts duplicates properly. That gives what went and what came. The write is fine if each side has at most one entry and every such entry has the written key's name. This covers writing an unchanged value (both empty), adding a new key (only one came) and replacing any one duplicate. It still fails if a second entry changes or if another key's entry changes. I need to add <iterator> for std::back_inserter. The sort probably relies on the entry pair's own ordering, so that is worth confirming. A test should pin a section that contains the key twice with the later one being written, and also a write that alters an unrelated key in the same section, which must still be caught.